The chart legend parses each caption's markup every time it paints, which wastes time on repaints when nothing has changed. We want the legend to keep what it parsed and reuse it when painting. Its output must stay pixel-for-pixel the same as a freshly made legend's, including after a line is renamed, after the legend's font changes, and when rendered at a higher device pixel ratio.

Today the legend probably runs ParseLabelMarkup with drawing on for every caption on every paint. The markup code can now record each character as a piece, holding its text, font, offset and ascent, and DrawMarkupPieces redraws pieces with the same steps the parse takes, so the pixels match. I plan to have the legend parse once per caption into a stored piece list and redraw from that list. I would rather do this than cache a pixmap of each caption. A pixmap would be tied to one device pixel ratio, and it would blur or shift when the legend is rendered at 2x.

The risk is stale data. The pieces come from the painter's font and device metrics, so the legend must drop them when a caption changes and Rebuild is called, when the font changes, and probably when the paint device's resolution differs from the one they were parsed on. A font change also has to reach the layout so that the legend's size follows it. The test should build a legend, paint it once so the cache fills, then rename a line using markup such as a subscript and compare against a fresh legend with the same font and size, at scale 1 and at scale 2. It should then enlarge the font and check that the sizes are equal and the renders match.